When the server answers a thread-log request with status 200 but sends a notice, an error page or a login wall, that text gets appended to the local thread log and corrupts it. A reply should only reach the log when it actually looks like thread responses.

Today the header offers dat_reply_overlaps, which checks that a ranged reply starts with the line feed we already hold, and dat_bytes_to_store, which decides which whole lines to write. Nothing looks at what those lines contain. In Resdata_get a 200 reply that passes the overlap check goes straight to store_dat, so an HTML page or a notice lands in the log. I want a declaration beside the overlap check for a predicate on the reply's shape, and Resdata_get should call it before store_dat. When it fails, Resdata_get reports failure and stores nothing. A similar check is probably worth adding for the subject list, so an error page cannot replace a list we already hold.

For the shape rule I only look at the first whole line after the overlap byte. A response line has name, mail, date and body, each ending in "<>", so it needs at least four separators. Checking every line is tempting, but the first line is enough to tell a log from a page. If there is no whole line yet, or only the overlap "\n" came back, the reply passes, because dat_bytes_to_store already writes nothing in that case. A ranged reply whose first byte is not a line feed fails. Tests should pin down a line with three separators, an HTML body, a half response with no whole line, and a bad overlap byte.